While the VPN is connected, the controller ticks once a second to keep the "time connected" text current, and it emits a status change each time. It does this even when the main window is hidden in the tray, so the idle program still wakes every second. The elapsed time is also counted tick by tick, so a late or missed tick makes the shown time drift. The time connected should stay exact when the window is hidden or ticks are missed. A program left in the tray should stay asleep, and when the window comes back the text should be right straight away.

Right now OnVPNChannelConnected zeroes m_elapsedHours, m_elapsedMinutes and m_elapsedSeconds and starts m_timeConnectedTimer. Each OnTimeConnectedTimer increments the seconds, carries into minutes and hours, and emits StatusChanged. TimeConnectedText formats those three counters. The time therefore depends on the timer firing exactly once per second. If I stop the timer while nothing displays the text, the counters fall behind. So the tick count cannot be the source of truth.

The controller already keeps m_connectedSince and has m_clock, so I can work out the text from the start time at the moment it is asked for. Then the tick only needs to emit StatusChanged. I take msecsTo(Now()), add 500 and divide by 1000, so a tick that arrives a few milliseconds early still lands on the intended second. I clamp the result at zero in case the clock reads earlier than the start. This lets me drop the three counters entirely. I do still need a notion of "the tunnel is up and time counts", separate from whether the timer runs. So I add m_timeCounting and m_timeConnectedShown, the latter defaulting to true so behaviour without a window stays as before. Checking m_state alone would probably work too, but an explicit flag that is cleared in OnVPNChannelDropped and StopTimers keeps the restart rule simple.

SetTimeConnectedShown returns early if nothing changes. When hidden, it stops the timer. When shown while counting, it restarts the timer and emits StatusChanged at once, so the window repaints with the current time instead of waiting up to a second. OnVPNChannelConnected sets counting and starts the timer only if the text is shown. A connect that happens while hidden therefore starts no tick, and the tick begins when the window reappears. The window needs showEvent and hideEvent overrides to call this. Pausing the connecting animation belongs in the same spot, since it also wakes a hidden program.

For tests, the scripted rig gets a "shown yes|no" step and a count of StatusChanged emissions. The existing long-wait case (=time 25:59:59 after large waits) should still pass now that the text comes from the clock. New cases should check that hiding while connected gives zero updates across a wait, that showing again gives an immediate update and a correct =time, that connecting while hidden emits no ticks, and that hide/show while disconnected starts nothing.